A bookmark import of tens of thousands of links into a store that holds only a few rows is slow, because every row keeps all the address indexes in order as it goes. Large imports should be faster. The store must still end with every index in place and every row stored, also when a refused link ends the import part way. Another connection must never see the store without its indexes.

Today a bulk import runs inside one BulkWork transaction. Each inserted row updates the five indexes on my_address besides the ids: place, time, visits, name and url. When the store starts almost empty and the import brings many rows, sorting all rows once at the end is cheaper than keeping five indexes ordered row by row. So I split Schema::verify so that index creation becomes its own createIndexes, and I add a dropIndexes beside it. A BulkIndexes helper, declared after the BulkWork it belongs to, counts the rows inserted. At 10000 rows, and again at each doubling after that, it checks whether the rows already there before the import outnumber four times the rows brought. If they do not, it drops the indexes. Its destructor creates them again before BulkWork commits, so the work stays inside the same transaction. I chose this over dropping the indexes up front because a small import, or one into a large store, gains nothing from a rebuild. The helper only acts when a transaction is open, and it leaves the indexes alone if the count query fails. If rebuilding fails, the next open's verify makes them.

The importer probably has to create a BulkIndexes and call inserted() for each row it stores. The test imports 25000 links into a fresh store, once cleanly and once ending with a refused link. In both runs it should pin down all five ix_ index names, an integrity_check of "ok", and 25000 stored rows.